The content bytes digest skips columns it does not count, so a malformed value there goes unchecked. For example, a non-numeric amount or a bad line id is quietly accepted, even though reading the whole document would refuse it. The digest should refuse exactly what the full read refuses, whether or not the column feeds the digest.

Today `ContentBytesDigest::add` returns true straight away when `c.counts` is false. The value in that column is never read, so its failure can't reach the caller. The digest is meant to give what reading the document whole gives, and a column that is left out of the hash still has to parse. Otherwise a document with garbage in such a column gets a digest where the whole read would reject it. I'll drop the early return and let every column go through the same path: the empty check, the lookup in the `seen` cache, and the read that fills the slot. Only the `m_digest.add` calls get guarded by `c.counts`. This keeps one code path and keeps the cache consistent for uncounted columns as well. An empty value still returns true, adding `c.empty` only when the column counts. A cached failure (`seen.form` unset) returns false for every column.

Tests should pin down two cases: a non-number in a sale column the digest leaves out, and a line id that isn't one. Both must come back false, matching the whole read.